A settings store file that is valid but not UTF-8 is handed straight to the toolkit today whenever every line parses. That happens when the file is in UTF-16 or UTF-32 with a byte-order mark, or in Latin-1. On save, the toolkit then writes it back in a form it cannot read again, or fails to write characters that encoding cannot hold. Broken bytes are also dropped silently. Such files should be read, saved as UTF-8, and lose no lines. The user should be told, naming the file, when bytes could not be read as characters in the file's encoding.

Today `ReadableStoreCopy::OfDamaged` reads the file through `readText` with `wxConvAuto`, splits it with `StoreLines`, and returns nothing when `UnreadableLines` finds no bad line. The decision to make a readable copy therefore rests only on line syntax. A file whose lines all parse goes to the toolkit as it stands, whatever its encoding. `wxConvAuto` also hides which encoding it picked and whether anything was lost, so I cannot tell a UTF-16 file, or a UTF-8 file with broken bytes, from a plain one.

I want to read the raw bytes myself and decode them in a way that reports both the encoding and whether anything became U+FFFD. A new `readBytes` gets the whole file by its length. A decoder looks for a byte-order mark first. The UTF-32 little-end mark must be tested before UTF-16's, because FF FE 00 00 starts with FF FE. UTF-16 and UTF-32 share one routine over units of two or four bytes. It joins surrogate pairs, turns lone surrogates and units past U+10FFFF into U+FFFD, and turns a trailing partial unit into one more U+FFFD.

Without a mark, or after the UTF-8 mark, I still use `wxString::FromUTF8`. It signals failure with an empty string. It also takes sequences beyond U+10FFFF, so I check its result for such code points. On failure with no mark, I fall back to Latin-1, as the toolkit's own reading does. When `wxString::FromUTF8` fails after a UTF-8 mark, or the result held code points past U+10FFFF, I decode by hand instead. Each byte that begins no whole sequence becomes U+FFFD: overlong forms, cut-off sequences, leads C0, C1 and F5 up, and sequences decoding past U+10FFFF. A four-byte sequence past the limit therefore yields four replacements, since each following continuation byte fails on its own.

The copy is needed when lines are unreadable, or when the toolkit would not read the file as it stands. That means the encoding is not UTF-8, something was replaced, or `wxConvAuto` gives a different text than my decoder. The last comparison guards against any gap between my reading and the toolkit's. When something was replaced, I add one message naming the file, the encoding's name and the replacement character. The old name `OfDamaged` no longer fits, so it becomes `Of`. Its callers still need a look to follow the rename. `WriteBack` keeps reading the copy as UTF-8, so the old `readText` narrows to `readUtf8`. I rename the write lambda's parameter from `bytes` to `data`, so it does not read like the new byte buffers nearby.

The header's doc comments must now say that the copy exists for other encodings too and is written in UTF-8. The fuzz harness should stop counting lines through `wxConvAuto` and use the new decoder. After a save, it should check that the file is UTF-8 with nothing replaced, and that line count is not lost when the search path is kept.

Tests should pin down the decoder table. The cases are: empty input, plain UTF-8, embedded NUL, a bare UTF-8 mark, a mark followed by broken and overlong bytes, bytes past U+10FFFF, Latin-1 fallback, both byte orders of UTF-16 and UTF-32, surrogate pairs and lone surrogates, and odd trailing bytes. Each case should check the text, the encoding and the replaced flag.